Qt's built-in texts, such as the buttons of the file dialogs, the context menus and the print preview, are always loaded as Chinese. This happens even when the configured locale is English, so an English setup gets Chinese save dialogs mixed in with English widgets. Qt's own texts should follow the same locale that start-up picks for the widgets. A catalogue shipped next to the program should take priority, so a deployment can provide one where the system has none. If the locale is chosen again, the language should follow the newest choice.

Right now `Startup::installTranslations` sets the codec for the locale and then loads "qt_zh_CN" from the application directory. That name is fixed. `installLocale` works out the real locale and calls `QLocale::setDefault`, but the translator never sees that result. So Qt's dialogs stay Chinese no matter what is configured, and the Chinese only appears at all if the file sits beside the executable.

I'll move the Qt translation into the locale step, so it loads right after `QLocale::setDefault`. It will use `QTranslator::load` with the locale, the "qt" prefix and the "_" separator, which picks the matching catalogue. The application directory is tried first and `QLibraryInfo::TranslationsPath` second. If neither folder loads, I delete the translator rather than install an empty one.

Start-up could run more than once, for example if the locale is reconfigured. I'll keep the last translator in a static `QPointer`, remove it and delete it before installing the new one. That way translators don't pile up and the newest language wins. The translator gets the application as its parent, which also fixes the old leak. The codec part stays in `installTranslations`.

The test should start a child process that runs start-up exactly as the engine does and then reads the button texts of a non-native `QFileDialog` in save mode. With no locale set, or with zh_CN, the buttons should read 保存 and 取消. With en_US they should read Save and Cancel. Mnemonics are stripped before comparing.